The year chart on the main window goes stale once it is drawn. Saving, posting or deleting a voucher in a voucher window leaves the chart unchanged, and so does a period closing or undoing one. The chart should follow the journal. It should refresh when a voucher window that actually changed something closes, and stay put when the window was only browsed.

Right now VoucherWindows::run opens the datasets and shows the dialog through m_dm->attempt. When the dialog returns, it cancels and closes each dataset. Nothing tells anyone outside that the journal moved. My plan is to hook each dataset's afterPost and afterDelete events so they set a flag, and have run emit a vouchersChanged signal after the window closes if the flag was raised. The same datasets come back on every call, so I keep a set of the ones already watched. That way each dataset gets its handlers once and they don't pile up. The flag is reset at the start of each run.

Emitting only on close, not on every post, avoids redrawing in the middle of editing. It also catches the header that gets deleted when the window closes without lines. The main window has to keep the VoucherWindows pointer and connect the new signal to YearChart::refresh, along with ClosingWindows::yearStateChanged. Tests should check three cases: a browsed window emits nothing, an unsaved header emits nothing, and a posted header emits once and only after the window closes.